When memory runs out while building an object's selection tags, some losses go unreported. If a polygon selection tag cannot be allocated, or the group or region marker tag cannot be made even though its plug-in is installed, the object silently ends up missing parts. The user should be told, once per list, which part was lost for want of memory.

Right now SlotTag skips the slot and returns null when SelectionTag::Alloc fails, and it reports nothing. When the marker tag of markerType cannot be made, it just carries on without it. The only report in the code is SelectionFailed, and that runs only when a Select call runs out of memory. Its message names internal functions, for example "ioGroupList::BuildSelectionTags()", and not the thing the user lost. So a missing selection tag looks like a successful import. Reset failing on its slots is also silent.

I will generalise SelectionFailed into ReportLoss. It keeps the once-per-list guard, now lossReported, which is still kept from object to object. Callers will pass user-facing names: "Selection Tag", "Group Tag", "Region Tag". A missing marker is not always a loss. If FindPlugin finds no tag plug-in for markerType, no marker could exist, so I report only when the plug-in is present. The group and region lists, and Reset, have to switch to the new name. The tests should expect a single "Memory Allocation Error" whenever something is incomplete, and none when everything was made.